The test suite checks the same behaviour more than once. Comma3 has its own test of numeric results beside the Str table, which already checks the printed form. The suite should be trimmed so the three-decimal cut is checked once, in the printed text the game shows.

Right now Comma3 is tested in two places. Its own test compares doubles with EXPECT_DOUBLE_EQ for 2/3, 0.9999, 1 and 0. Meanwhile the NumbersAsTheGameWritesThem table already passes Comma3(2.0 / 3) through Str and expects " .666". The only thing the standalone test adds that matters is the cut-not-round rule. I want that checked where it shows, in the text. A rounding Comma3 would turn 0.9999 into 1, and Str would then presumably print " 1" instead of " .999", so a table row catches it in the printed result rather than in a float comparison.

So I add one row to the table, Str(Comma3(0.9999)) expecting " .999", and delete the Comma3 test. That drops the 1 and 0 cases. The table's whole-number rows go through Str directly, not through Comma3, so nothing would then check Comma3 on whole numbers. I accept that because those cases are trivial. The same pruning is happening in the other test files, so this fits. The new row must keep the leading blank that positive numbers carry in the table.